When paths are filled in automatically for a current MAME release, the snapshot and artwork folders MAME itself names in its own settings are ignored. MAME often keeps these outside its program folder, for example under the user's home. Auto-fill should fall back to those folders when the usual places beside MAME have none. It must still prefer the usual places and never overwrite a box that already names an existing folder.

AutoFillPaths today probably checks only the usual places around the MAME folder, such as its snap and cab subfolders, through the places it is given. A modern MAME reports snapshot_directory and artpath in its configuration, and those folders are missed. The other parts of this work already read MAME's settings: rompath for ROM availability, inipath for mame.ini, and the version for game options. So I plan to reuse that same configuration reading here rather than guess home-folder locations. artpath is a semicolon-separated list. The first entry that exists should win, so a missing entry like home/mame/artwork is skipped. The settings only fill what the usual places leave empty. A box that already names an existing folder stays as it is.

The test writes a modern MAME whose configuration names a snapshot folder and a two-entry artpath whose first entry does not exist. It checks that snapshot and artwork take MAME's folders while cabinet still comes from the MAME folder's cab. Then, with a snap folder beside MAME and a user's own artwork folder already set, it checks that the snap folder wins and the artwork box is untouched.